The block-growing helper is private to the payload extraction code. The archive name-clash check also needs a growable heap buffer, both for its folded-name text and for its keys. Make that growth routine available to other code through the shared allocation module, and keep its doubling behaviour unchanged.

GrowBlock sits in an anonymous namespace next to the staged-file list. It takes a block, the count of elements in use, a capacity pointer, the count needed and the element size. If the capacity already covers the need, it returns the block unchanged. Otherwise it starts from the current capacity, or 64 when that is zero, and doubles until the need fits. It then allocates through AllocOrAbort, copies the used elements, frees the old block and updates the capacity. The new clash check in the archive code needs exactly this. Writing a second copy there, or switching to realloc, would split the behaviour.

The routine already depends on AllocOrAbort, so I am moving it next to AllocOrAbort and declaring it in that module's header with a short comment. The allocation file then needs string.h for memcpy. The local copy in the extraction code goes away, and those callers should resolve to the shared one. A test should pin down three things. When the need already fits, the same pointer comes back. Growing from a zero capacity yields 64 or the next power of two times 64. The used elements survive the move.